When the simulator's serve loop reports, it prints only how many frames it streamed. That says nothing about what the stream held. It should also report how many unit commands of each code 1 to 4 and how many audio packets it sent, so a test reading the line can match deliveries against what was actually produced.

Today the callback handed to server->Serve prints "streamed N frames" from unit.FramesBegun() and then flushes stdout. The test harness waits on stdout lines through SimProcess::WaitForLine. That function now gets an optional out-parameter so the caller receives the whole matching line, which means the test can parse numbers from it. A frame total alone cannot explain a discrepancy the demux checks find. Per-kind counts can: unit commands by code, and audio packets. I read those from unit.Counts(), a StreamCounts that probably needs a look to confirm it indexes unit_commands by code and has an audio field.

I keep the existing "quorvex-sim: streamed %llu frames" prefix, so anything already matching on it keeps working. The new fields go after a comma on the same line rather than on a separate line, so one WaitForLine call captures everything. Every value is uint64_t, so a small lambda casts each to unsigned long long for %llu. A test should check that the line parses and that the per-code counts match the stream it generated.